The record list now has a search box, but it goes stale when bicycles change. If I rename a bicycle, searching by the new name does not find that bicycle's rides or maintenance records, while the old name still does. Adding or deleting a bicycle has the same problem until the program rebuilds its search data. Ride and maintenance edits already keep search current, so bicycle edits should too. After any successful insert, update or delete of a bicycle, search should reflect it straight away. A write that fails should leave search as it was.

Ride and maintenance writes now pass their result through a small Followed helper. It tells the search index about one record, by kind and number, but only when the result is kOk. Putting a database in place drops the index entirely. The Bicycle table's writes do none of this. DB_InsertBicycle and DB_UpdateBicycle return WriteRecord's result directly, and DB_DeleteBicycle returns kOk after its delete without telling the index anything. The index most likely includes each record's bicycle name so a rider can search by it. Any bicycle change can therefore make index entries wrong that belong to rides and maintenance records, not to the bicycle row itself.

That is why I don't reuse the per-record FollowRecordInSearch here. A bicycle number does not identify the index entries that need changing. A rename touches every ride and maintenance record for that bicycle, and there may be many. Instead I'll include the search index header and call a single FollowBicyclesInSearch that refreshes everything that depends on bicycles. In insert and update I keep WriteRecord's result in a local and call the follow only when it equals kOk, then return the result unchanged. In delete, the early returns, including the "Can not delete bicycle" failure, already leave before the final success path, so the follow goes just before return kOk. Putting it there keeps a failed or refused delete from touching the index. A new bicycle probably has nothing in the index yet, but following on insert too keeps the three paths consistent and costs little. The function itself and its declaration in the search index header still need writing and checking.

A test should pin down four cases. Renaming a bicycle makes its rides findable by the new name and no longer by the old one. Deleting a bicycle with its records removes them from search results. A failed update, for example a prepare error, leaves search results exactly as they were. A refused delete does not disturb the index.